`zomar-cli read --save FILE` only refuses FILE before talking to the module when the path is something other than a file, such as a folder. Other unwritable paths, like a missing folder or one without write permission, are found only after the module has been asked, so the save then fails. Every such problem should be reported before anything is sent, worded like the other commands' file options. `read` should also accept `--region`.

Today runRead calls nonFileKind on the --save value and fails with exit_codes::BadCommandLine, saying the path "is X, not a file". That is the only early check. A path in a missing or read-only folder passes it, and the module is queried before the save fails. The linktest --csv check has the same gap: it tests only that the folder exists and the path is not a folder. --trace reports its own "cannot be written" wording. I'll use one shared check, writeProblem from FileWriter, which returns a WriteFailure. Its text() probably already names the path and the reason, so the message becomes "--save <text>; nothing was sent", matching --csv and --trace. Making nonFileKind smarter would still leave three commands with three wordings.

The check now runs only when --save is set. The old code computed nonFileKind even without it. The FileKind include goes. parse also gets Cli::RegionOption, so read takes --region, probably for the band advice it now reports. Tests should cover --save into a missing folder and into a folder: both should exit 1 with nothing sent. A read with --region should also be accepted.